Deleting a technician or assistant can remove the wrong person. The row is read only after the operator confirms, so it may have changed by then, or another client may have put a different record under that rid. The delete should remove exactly the person that was picked when the question was asked, and only while that row still holds them.

Today deleteCurrent asks the okCancel question first, then reads grid->value("rid"), and passes that rid to deleteStaff, which deletes by rid alone. The current row can move while the dialog is open, and a list refresh can change it too. So the rid read afterwards may point at someone other than the person the operator meant. Deleting by rid alone also ignores whether the stored row still shows the same 姓名 and 类别. I want to capture the row before asking, as the other delete handlers are now doing. I take grid->shownRow("rid", staffShownFields()) and hand the whole ShownRow to deleteStaff. That way the row is deleted only while it still matches what was shown, and otherwise the "记录已经不存在" error comes up.

The empty-list behaviour stays as it is: the question still appears, and the invalid-key check after it means nothing is deleted. Tests should cover three cases. The row picked before the dialog is deleted even if the selection changes during it. A row whose shown fields were changed elsewhere is not deleted and gives the error. An empty list asks but deletes nothing.